When captured audio is lost, through overruns of the capture source or samples dropped because the audio output fell behind, the editor's host status record says nothing about it. It reports only the current fault. Users cannot tell their recording has gaps. The status should name the loss whether or not a fault holds now.

Today recording_fault_reader returns a closure that calls recording_fault_text on the output-fault cell and the capture cells. That text covers only a fault that holds now, such as a failed capture. A loss of captured audio leaves no trace there, even though the capture cells carry a losses text cell. I add a function that builds the whole record: the fault text, then, when capture is non-null and the losses cell reads as non-empty, a newline and "captured audio was lost: " followed by the losses text. The reader calls that function instead. I keep recording_fault_text unchanged rather than folding losses into it, because its job is the fault itself and other callers may rely on it.

Reading the losses cell with value_or of an empty string treats an unset cell the same as no loss, so nothing is appended. With no fault, the record begins with the newline. The test should pin down both cases exactly: the loss line alone, and the loss line under "capture failed: gone". The header comment also needs updating.